Starting the host with `--log` pointing at a file that a third user owns is refused only when the folder is world-writable and sticky, like /tmp. The same file in a world-writable folder without the sticky bit, or in a sticky folder that only a group may write to, is still appended to. That other user can then read every path the start opens. The refusal, with its reason and status 1, should cover any folder that users other than its owner may write to. A folder that only its owner may write to should keep appending as today.

Today the log test builds two folders, a shared sticky one (01777) and one writable by all but not sticky (0777). Only the first counts as shared, so a third user's file in the 0777 folder is expected to be appended to. The test walks each folder through every owner of the file and both kinds of file another user leaves, and expects 12 cells. The host's check is probably keyed to the sticky, world-writable case. Being sticky is not what matters, though. What matters is whether someone other than the folder's owner could have put the file there. In a 0777 folder anyone could. In a 01770 folder any group member could.

I'll widen the host's notion of a shared folder to "others may write to it", and check that the rule the saves apply to links there agrees. The test then gets four folders. 01777, 0777 and 01770 are shared. 0755 is the control where only the owner writes and a third user's file is still appended to. The refused outcome stays `folder.shared && owner.owner == ThirdUser`. With twice the folders, the cell count goes to 24. That count guards that no combination was skipped. The test still needs root to give files away, so it skips otherwise. The header comment and the test name should stop saying "sticky".

While I'm here, the fixed 120000 ms wait becomes the shared hang-guard constant from support/HangGuard.h, which the other process-spawning tests use too. The wait stays a guard against a hung start, not a timing claim.